When a screen runs over a session whose rows are laid out instrument by instrument, finishing each formula's outermost cross-section (rank, z-score, scale, mean) is slow. Each date gathers one far-apart row per instrument. I want it faster, with results bit-for-bit unchanged.

Today compute_shared evaluates the shared sub-expressions per instrument. Then, for every formula whose RootMode is not None, it calls complete_cross_section, which walks date groups and applies the statistic to each date's values. In a by-instrument session an instrument's rows for consecutive dates are contiguous, so each date's gather and scatter touches one scattered row per instrument and wastes cache. The screener already holds a DateLayout with a by_instrument flag, band_dates and the sorted date nanos. I will pass it into compute_shared as an optional pointer so other callers keep today's path. I will also make apply_cross_section visible outside its anonymous namespace so the banded routine can reuse the same statistic.

The banded routine takes band_dates dates at a time, run in parallel per band. For each instrument it uses lower_bound to find the first row at or after the band's first date. It copies that instrument's run of rows into per-date slots, keeping instruments in ascending order within each date. It then drops NaNs, applies the statistic, and writes the results back as the same runs. This keeps the values reaching the statistic, and their order, identical, so results match bit for bit. It relies on timestamps strictly ascending within an instrument, and handles instruments starting late, ending early or skipping days. A test should compare raw bits of the banded and date-group results over ragged panels with NaNs and several bands, for rank, z-score, scale, mean and an If-based rank.